Two test files each carry their own identical copy of a helper that runs a piece of test code as an ordinary user when the suite runs as root. Only the comments differ. Keeping duplicates invites drift. The tests should share one definition so a fix or change lands everywhere at once.

Today both the port-detection test and the failure-handling test define asUser in an anonymous namespace. If the effective uid is 0, it calls seteuid(65534) and returns false if that fails. It then runs fn, switches back with seteuid(0), calls qFatal if it cannot return to root, and returns true. The bodies match word for word. Only the comment differs: one speaks of a device's mode, the other of a folder's mode. The intent is the same, which is that root ignores permission bits, so the test drops to nobody to see a refusal.

I move the helper into a shared header, AsUser.h, include it in both files, and delete the local copies. A shared header and not some per-file variant keeps a single place for the uid choice and the fatal path. The header must declare it inline or in a namespace that avoids ODR clashes, and it needs its own includes for unistd, std::function and qFatal. Those includes may then no longer be needed in the test files, but that still needs a look. Behaviour must not change, so the existing permission tests should pass both as root and as an ordinary user.